The keyboard end-to-end test opens the context menu with Enter and closes it again, but leaves nothing a reviewer can look at. We want the menu captured as the user sees it, per language, so that label text, layout and truncation can be checked by eye in every localisation.

Today `EveryPageIsOpenedWalkedAndChangedByKeysAlone` presses VK_RETURN and waits up to 5000 ms for `ui::OpenMenu()` to return a window. It then posts two VK_ESCAPE keys and waits for the menu to go away. The test only proves that the menu appears and goes away. Nobody can check what it shows, and in translated builds that is where broken or clipped strings would turn up.

I'll take the screenshot right after the menu handle is obtained and before the escapes, because that is the only point where the menu is sure to be on screen. A plain capture could catch the menu while it is still animating or painting, so I'll use a settle-then-capture helper, `ui::ScreenshotWhenSettled`. The path comes from `vtest::LanguageScreenshotPath` with a "keyboard-menu" name, so each language gets its own file. Both helpers still need checking in the test support code. I'll use EXPECT rather than ASSERT so a failed capture is reported but the test still closes the menu.